The page-rewrite result no longer exposes its text as a plain public field. The rewrite now keeps the loaded page and the text it inserts without copying them, so the text is reached through an accessor. The rewrite and masking benchmarks, and the rewrite-versus-scans comparison in their main, still read the old field. They need to build again and go on measuring the same work.

The benchmarks currently call site::rewritePage and read the result's text member directly. BM_RewriteReportPage passes r.text.data() to DoNotOptimize. BM_MaskRewrittenPage copies .text into a std::string before masking it. The timing loop in main does the same as the first benchmark inside a lambda. The rewriting itself is moving from TrackedPage to a Rewriter that holds the loaded page in a shared_ptr and keeps each pass's inserted text once, so the result is probably no longer one flat string owned as a field. I will read it through text() everywhere rather than keep a public string alongside, since that would bring back the copy the rework avoids.

I need to watch lifetimes. In the lambda and in BM_RewriteReportPage, text().data() is taken on a temporary or local result and used only within that full expression or scope, so it stays valid. In BM_MaskRewrittenPage the value is copied into a const std::string at once, which is fine however text() returns. If text() assembles the string on demand, the rewrite timings now include that, which is probably right because real callers pay it too. maskPassword now takes a page as loaded, so it is worth checking whether feeding it a rewritten page still reflects real use. The check here is simply that all three benchmarks compile and run.